The USB scan, the flag read and write, the check and the control-set line all reach the registry through a store that is installed globally for the length of a scope. Every test, and the command code that runs on an offline hive, has to install a store around each call, and the dependency stays invisible at the call site. I want each of these entry points to take the store it works on as an argument, so that callers say which keys they mean. The tests and the command should keep behaving as they do today.

Today ScanUsbDevices, CheckUsbDevices, RunCheck, ControlSetLine, ReadUvcFlags, ReadSelect and ReadSelectValue take no store. They call the registry layer, which sends each call to whatever store a registry::ScopedStore has installed. In the tests every call is wrapped in a block that builds a ScopedStore from the MemoryStore. In the command code, ReadBefore opens the driver key with registry::OpenKey and then calls hive::HiveStore::QueryValueStart on the returned handle. That only works because the hive store is the one installed.

The cause is a hidden global. Whichever store is installed when a function runs is the store it uses. Nothing in a signature shows that, and a call made outside a scope, or inside the wrong one, fails quietly. I considered keeping the global and adding overloads, but that leaves two ways in. The other files change to take a registry::Store& as the first parameter too: the check header declares it for RunCheck, CheckUsbDevices, ControlSetLine and the select readers. So each entry point now takes the store as its first argument and passes it down. That way there is one path, and the compiler finds every caller.

In the command code, Run gains a registry::Store& keys, the hive store's keys in the chosen control set. Handle passes it to ReadUvcFlags and WriteUvcFlags. ReadBefore opens a registry::Key on run.keys, which closes itself, so the explicit CloseKey goes away. It still hands key.Handle() to run.store.QueryValueStart, relying on the handle belonging to the hive store. Why no longer consults run.store.WriteFailure(). I should confirm that dropping the engine's cause is intended and that nothing else depended on it. ChooseControlSet also needs the store now that ReadSelect takes one, and the header include of platform/registry/registry.h goes from that file.

For this test file the edit is mechanical. Each ScopedStore block becomes a direct call with store or store_ as the first argument: ReadUvcFlags(store, kDriverKey.c_str()), ScanUsbDevices(store, ...), CheckUsbDevices(store_, ...), ControlSetLine(store) and RunCheck(store_, ...). Some braces stay around single statements. They are harmless, and they keep the diff small. The out-of-memory tests, the scan fixture and the comparison helper change the same way. One thing to check is that nothing left in these tests still relies on an installed store. With the ScopedStore gone, a leftover call would reach the default store rather than the MemoryStore.

The tests should still pin down what they did before. ExpectOnlyRead confirms that the reads leave the store's dump unchanged. ExitUsbKeyUnopened must come back with no callbacks when there is no USB key. The control-set line leads RunCheck's output unless Select\Current is 1. The scan fixture must leave no open handles and keep at most 4 handles open at once. If these pass with the explicit store, that shows the store passed in is the one actually read and written.